The scripted dialogs used by the tests should stop taking message boxes without being told. Today a test can pass while the code under test pops a box nobody expected, because the fake probably just records it and returns a default. The wanted outcome is that every box a test triggers has an answer queued for it ahead of time, and a box with no queued answer makes the test fail. That way a stray or missing message cannot slip through. The guarded-open tests need to state their expected boxes this way.

The guarded-open tests here already check for boxes. The refused-name test, the name holding a NUL, the temporary file named in its several spellings, and the file already open elsewhere each assert that exactly one box appears. None of them queues an answer for that box. They only work because the scripted dialogs accept a box with nothing queued. Once the fake becomes strict, which I am doing across the test suite so that unscripted boxes show up as failures, these tests would break even though the code under test behaves correctly. Loosening the fake again, or adding an opt-out flag, would defeat the purpose. The right fix is to say in each test what the user answers.

So each of these tests queues Answer::Ok for the one box it expects. The box is an informational message, so Ok is the only sensible reply. In the looped tests a fresh ScriptedDialogs is made on every pass, so the answer must be queued inside the loop, once per iteration, and not once before it. In the refused-name test the fake also supplies the typed file name through QueueInput, which AskFileName consumes. I queue the answer alongside it, on the assumption that inputs and answers are kept apart and the prompt will not use up the answer. That assumption is worth checking against the fake.

The assertions stay as they are: a zero handle, no file opened, one box with the illegal-name or already-open text, and FileErrors::AlreadyOpen for the open-elsewhere case. Together with the strict fake, these tests then pin down both that the box appears and that no second, unexpected box appears.